The header comment of this benchmark file lists the reported counters, but one line runs far longer than the lines around it. The runner_ms entry also says empty tasks run "on" the pipelines' threads, when they are handed to them. The comment should be rewrapped to a consistent width and reworded so it reads cleanly and says what the counter measures.

The comment at the top of the benchmark explains each counter: checksum_pass_pct, pass_ms, serial_pass_ms, the two geometry timings, runner_ms, decode_ms, pass_GBps and pass_then_decode_pct. The runner_ms line also carries decode_ms and pass_GBps, so that line overflows while its neighbours stay at the usual width. I want to reflow from that line to the end of the paragraph so every line fits the same margin again. While I'm at it, I'll phrase runner_ms as empty tasks "handed to" the pipelines' threads, because what it times is the dispatch cost of the runner, not work done on those threads.

This only touches comments. The counter names and their order stay the same, and so does the wording of the pass_then_decode_pct explanation, apart from where its lines break. No code or test behaviour changes, so there is nothing new for a test to check. I should still make sure the names in the comment still match the counters the benchmark actually reports.